When the quit drains a write the device already took, a refusal in its reply is dropped without telling the user. Also, the history test that covers this builds its expected send line from a station only after the windows are destroyed.

On quit, the server's wait loop waits for the pending call to finish and computes `echec` with `EchecDe`. When `Suite(echec)` is `TSuite::Repondu` and the call has an `Envoi`, it only calls `Oublier`. A reply that carries a refusal therefore disappears silently. I want to call `DireRefus(*echec)` first when `echec` is set, then forget the send. I am not changing the return condition. The `Files.h` include in that file looks unused, so I am dropping it.

The test `AWriteFromAFormFileWindowTheDeviceTookJustBeforeTheQuitIsReco…` builds its expected `EnvoyerParametres` line from `station4->Nom` after `delete fiche` and `delete fenetre`. The station probably does not outlive the windows, so I will build `attendu` while everything is still alive and compare against it after the quit. The test should still require exactly one `EnvoyerParametres` call after the quit and none before it.